The start-up checks can fire while the owner's Refresh is still waiting on the server. They then run nested inside that refresh and interleave with its requests. That can disturb the refresh's results, such as the page list in Statistics. The checks should hold off until the request under way and the rest of the refresh have finished, and then run on their own.

Today TfrmMain::Timer1Timer stops Timer1 and calls startupChecks_->Run() at once, whatever else is happening. A refresh waits for its answer, probably in a local event loop. If the timer comes due during that wait, the checks start from inside that loop and send their own requests in the middle of the owner's. The simplest fix that fits the timer is to return early when RequestUnderWay() is true and leave Timer1 running, so it fires again later and retries. Queuing the checks to run after the refresh would mean new plumbing in every refresh path, and the existing timer already gives a retry for free. I still need to confirm that RequestUnderWay() covers the whole refresh and not only a single request.

The test delays the actions.php answer by 300 ms. At 100 ms it starts Timer1 and calls Timer1Timer by hand while btnRevfreshSegmentsClick waits. It then checks that Timer1 is still active, that lvwPages has one row, and that the timer eventually stops, meaning the checks did run afterwards.